The envelope processor is set up in an awkward way. The analysis parameters and the shape-invariance flag have to go into the constructor. Sizing, estimator preparation and history clearing each use their own ad-hoc calls, and the FFT object gets passed in from outside. The envelope stage should instead have one clear lifecycle: configure, set up, reset. The synth peak stage should then build and drive it through that lifecycle without changing what it does.

Today SynthPeakStage::createProcessors builds the EnvelopeProcessor from mGlobals, the analysis parameters, shapeInvariance, mChannel and index 0, all at construction. setup() then calls setSize(fftSize, sampleRate), and reset() calls clearHistory(). The processor's interface is changing. Construction takes only globals, channel and analysis index. Parameters are applied through setParams. Sizing goes through setup with an EnvelopeStage::Setup, whose sized(fftSize, sampleRate) helper fits the plain case. History clearing is now reset(). Estimator preparation moves into setup and runs only when the Setup requests estimation, so this stage no longer needs to hand an Fft to the processor.

Here I construct with (&mGlobals, mChannel, 0), then call setParams(analysis, shapeInvariance) right away so the order stays the same. In setup I pass Setup::sized(fftSize, sampleRate), and in reset I call the processor's reset(). The existing null checks on mEnvelopes stay as they are. Lpc and the test rig need the same migration. A test should check that a processor built and sized this way behaves exactly as before, and that reset still clears the envelope phase state and the last Rd estimate.